When the game finishes loading, the loading screen can still be visible after the main menu or the first dialog is logged as shown. The bar can appear only to be taken away again, or fade under the last splash logo while the next screen already comes in. The end-to-end pixel tests cannot see this today. They can check button rows and textured pages, but not whether the loading screen's title, caption or bar frame is still on screen. I want a pixel check that flags any frame still showing one of these, with a message saying which one, so the hand-over can be tested at every screen size.

The screen-pixel helpers already judge areas of a captured window by colour. `LookOf` counts coarse colours and brightness, `MeanOf` averages an area's colour, and `PanelPageFault` and `ShowsGoalsWindow` build on that to recognise pages. `LookOf` and `MeanOf` each turn a fractional `sArea` into clamped pixel bounds with the same four `std::clamp` lines. What is missing is a way to tell that the loading screen's pieces are present in a frame that otherwise belongs to the main menu or a dialog.

Colour statistics are the wrong tool here. The main menu and the dialogs have their own pictures behind everything, and a mean or a dominant colour says little about whether a line of text or a thin frame is drawn over them. What separates text and frames from sky, snow or a page's grain is sharp local contrast. I plan to count neighbouring pixel pairs whose brightness differs by at least a fixed contrast of 24. Brightness is the plain average of the three channels. Pairs side by side catch the upright strokes of letters. Pairs one above the other catch a level line such as the bar's frame.

The thresholds follow from that. A smooth picture has almost none and a hill's outline crosses a row once or twice, so for letters the limit is two edges per row of the area. Anything more means text. For the frame, a horizontal line makes down-edges along much of its length, so the limit is half the area's width. I will place three probe areas with `AreaAround`: the title, the caption under the bar and the bar's frame. They have to sit where the main menu and dialogs show only smooth picture, away from their own buttons and texts, or the check would fire on a correct screen. That placement is the part most worth confirming against real captures at each size.

For this I will pull the pixel-bounds computation out into its own function returning a small rect of left, top, right and bottom. `LookOf` and `MeanOf` then use it instead of repeating the clamps, and the new check needs the same rect anyway to size its limits. Because right is clamped to at least left and bottom to at least top, an area that falls off the image gives an empty rect. The edge loops, which stop one pixel short in the direction of the pair, then count nothing, so a tiny window yields no fault rather than reading out of bounds. The result is a string with one line per piece that shows, giving the count and the limit. An empty string means clean, which fits the `EXPECT_EQ(..., "")` style the other checks use.

The test side is a parameterised hand-over suite over the existing screen sizes. After the log says the main menu, or the "intro" dialog, shows, it captures every 50 ms until that screen is actually on screen. It keeps the first frame with a leftover as a screenshot and fails with the fault text. That needs the suite-name lambda turned into a shared `ScreenCaseName`. The behaviour being tested is the loading screen's hand-over: it should close only after fading out and only once no logo is drawing over it. When loading ended behind the logos, the screen should stay out of sight instead of showing and hiding the bar.

The tests should pin down that a clean main menu and a clean dialog produce no faults at any size, which guards against false alarms from the probe placement. They should also check that a frame with the loading screen still drawn is reported with the name of the piece that shows.